Loading a data input from a file can run into another program, or a save in this program, rewriting that file at the same moment. The load then reads a half-written file. Loading should see a whole file: it waits a while for a busy file and tells the user it is waiting. If the file stays busy, it says so instead of claiming the file cannot be found. It also must not hold up other programs' saves while the user is picking which input to load.

Today load_data_input opens the file with DataFileStream::open(file), lists the inputs, asks the user to choose, and then reads the chosen one from the same stream. Nothing stops a replacement from rewriting the file between the listing and the read, or during either one. Any failure to open is reported as "Cannot find file", even when the real cause differs. DataFileStream::open is about to take a shared lock through lock_file and to accept a LockWait. So here I build a wait whose callback writes "Note: " plus waiting_note(file) and flushes, so the user sees it before blocking. A busy refusal gets reported through cannot_read with the reason. Other refusals keep the old "Cannot find file" message.

The choice prompt waits on a person and has no time limit. Holding a shared lock across it would stall a save elsewhere for as long as the user takes. So I unlock after listing and call lock_again(wait) before reading, and report a failure there with the same cannot_read error. The file may change while it is unlocked. The listing and the read may then disagree, which is probably acceptable because the read rewinds and parses again. Tests should pin the busy message, the single waiting note, and that a save can proceed while the choice is pending.